The update check talks to the portal with a plain network manager. It does not get the network setup the other services now use: the extra trusted CA and the proxy from the environment. Behind a proxy or with a private CA, the version check can fail while the downloads work. The check should reach the portal the same way as the downloads and login.

UpdaterDialog owns a QNetworkAccessManager member. It issues the "versioncheck" GET against Services::portalUrl right in the constructor, then hooks up requestFinishedUpdater and a timeout guard for a portal that never answers. The other network users now run their manager through NetworkSetup::prepare before the first request. These are the download manager, notification manager and login dialog. The updater is the one left out. With an extra CA file or an https_proxy in the environment, its request probably ignores both. That gives TLS errors or a direct connection where the rest of the app goes through the proxy.

The smallest fix is to call NetworkSetup::prepare(&networkManager) before the get, matching LoginDialog. It must run before the request is created, or the first request goes out unconfigured. Building a separate manager or passing settings per request would just copy what prepare already does centrally. An end-to-end test over https and https-proxy should show the version check getting through and not blocking startup.